In the restriction window, the cloning-vector buttons (pGEM-T, pGEMT-EV, pcDNA, pEGFP-C1, pEGFP-N1, pBlueScript KS) do nothing. So do "Cut for vectors", the laboratory-list button and the user-enzyme editor. Users need these commands working so they can cut with vector enzyme sets, their lab list, or an enzyme the catalogue lacks.

Right now the vector panel builds six buttons from a list of literal names and disables every one. BtnCutVectors, BitOPENLABLIST and ButOPENEditenzymes sit in the loop that disables commands whose windows are not built yet. The vector set windows have since gained real content: a list of the set's enzymes, lineal and circular cut buttons, and an openFrom helper that checks the restriction window before opening. So the restriction window can now hand off to them. It needs public handlers it can connect to: one per vector, one to toggle the vector panel, one for the lab list, one to open the enzyme editor, and BitEditEnzymeClick, which takes a site and a name.

I want the vector buttons to be driven by a table that pairs each handler with a VectorKind. Captions and object names then come from vectorSet instead of duplicated literals, and one loop wires everything. BitEditEnzymeClick has to refuse with a message when the editor is empty. Tests should check that each vector button opens its own set. They should check that the panel hides after a vector window opens, and that a cut with no sequence is refused.